The editor has no single way to produce the world location text "x, middle, z" (two decimals) for an image point, or to turn a typed world location into that same form. Callers need it so locations read consistently whether they are picked on the image or typed.

The file already has ImagePointToWorld, which gives world x and z for an image point, or nothing when the state can't map it. Turning that pair into the "x, middle, z" text, and redisplaying a typed location, would otherwise be repeated in each caller. The header says ImageToWorld writes this text for a pixel, with "0, middle, 0" when the page has no size. I want one helper for image points that keeps that fallback, and a second that reads typed text with ReadWorldParts and writes it back through FormatFixed2.

FormatFixed2 returns an optional, so I chain the optionals rather than assume success. If either coordinate fails, the image helper falls back to "0, middle, 0". The text helper returns nothing and keeps the middle part exactly as read. ImageToWorld itself probably still needs a look to see whether it should call the new image helper. Tests should pin down the zero-size fallback, rounding to two decimals, the middle text passing through unchanged, and unreadable input giving nothing.